Persisted state in the program is still framed as "the registry": the helpers that open, clear and write stored values take a registry subkey path, and the main window keeps and publishes a registry root, even though the store is just the program's Qt settings on every platform. The terminology misleads readers and leaks a Windows-specific idea into cross-platform code, window placement included. The goal is for all code and tests that read or write persisted values to speak of settings, with window placement kept at the top of the program's store. Stored keys and behaviour stay unchanged.

Right now every consumer includes util/Registry.h. Code opens a store with OpenRegistryKey, optionally passing a std::string subkey. The tests reset state with ClearRegistry, and booleans go through WriteRegistryBool. At StartUp, MainWindow copies DefaultRegistryRoot into a registryRoot_ member and hands it to PublishRegistryRoot, probably so that WindowPlacement knows where to store positions. LogWindow then builds its key from windowPlacement->SubKey converted to a std::string. The underlying storage is a QSettings-like object with setValue and value, so the registry vocabulary is only a naming leftover, but it shapes the interfaces.

I'm replacing the header with util/Settings.h, which provides OpenSettings, ClearSettings, WriteSettingBool and PublishSettingsProfile. OpenSettings takes a QString section directly, so the std::string round trip goes away. WindowPlacement exposes Section in place of SubKey. I could keep the old names as thin aliases, but that would leave two vocabularies in the code. A rename in one pass is simpler because the call sites are few and mechanical. The registryRoot_ member no longer has a purpose, so I'll drop it. At StartUp I'll publish an empty profile, with a comment saying that windows keep their placement at the top of the program's store. The empty profile needs care: it must mean the store's root, not a missing value, and I still need to check how PublishSettingsProfile and WindowPlacement combine an empty profile with a section name.

The call sites to update are the MainWindow tests, the fixture's SetUp and Start, the simulator entry point that seeds "dir", LogWindow::WindowClosed and MainWindow::StartUp. The key names ("dir", "DirWidthSplit", "ldir1" through "ldir9", "Visible") must stay exactly the same so that existing users' stored state still loads. Any other Registry.h includers still need a search.

The existing tests already cover the important behaviour. Start-up should restore DirWidthSplit and the recent folders, and close should write "dir", "DirWidthSplit" and the ldir entries back. A cleared store should give the default tree width of 180. A missing recent folder should be reported and removed. A transfer start should move its folder to the top of the recent list. These tests should pass after the rename with only the names changed. A placement check that a closed log window stays recorded as not visible would also be worth having.